Today a tile export writes only bare STLs, the assembly diagram and a project file. To print a multi-colour relief, the user has to work out for every tile at which height each filament starts and type those heights into the slicer by hand, tile by tile. That is slow and easy to get wrong.

The export should optionally produce print files that already carry each tile's colour swaps, and optionally one project 3MF with every tile on its own plate. Next to them it should write a table of all swaps. The project file should record the swaps too. A re-export into the same folder must still be caught rather than silently overwriting these outputs.

Right now `run` prepares the STLs subfolder, plus Image_Tiles when `saveImageParts` is set. It saves the project with `projectExtra(request.activeSessions)` and hands a const `TileWorkerJob` to `runTileWorker` on the global thread pool. `checkOutput` guards the same set of names: the subfolders, then GridLayout.png and the .tvp. Nothing in this path knows about filaments, so any colour information the host holds never reaches the output. That is why the swaps have to be typed in by hand.

The first thing I need is the host's relief and filament list. I have to read it before the worker starts, because the worker loads each tile into the host and replaces the project; the comment at the end already says the host only gets its own project back afterwards. So I read `PrintFiles::coloursOf(host)` at the top of `run`. From that and the cut plan I compute the per-tile swaps once. If there are no filaments, there is nothing to swap, so the swap list stays empty and no CSV or instruction text is written.

The swaps feed three places. First, a Swaps.csv in the output folder. Second, extra lines appended to the `grandloom_info` string in the project extra. I append to whatever is there instead of replacing it, so the existing session info survives. Third, the worker itself, which gets `colours` on the job so it can write per-tile 3MFs into a new 3MFs subfolder whenever `settings.writesThreeMf` is set. That means the job can no longer be const; I assign the new members after construction rather than widening the brace initialiser.

A failed CSV write should not abort the export. It gets logged under lcExport and recorded through `report->addFileFailure`, the same way other file failures surface.

The combined project package is the awkward part. Every tile is produced on the worker thread, but it all has to end up in one archive. I create a `ThreeMf::ProjectWriter` up front from `PrintFiles::printSetup(settings, colours)` and share it with the worker through a shared_ptr. Once the future has finished, I finish it on this thread. I only write the file if `plateCount() > 0`, so a cancelled or failed run leaves no empty 3MF behind. A failure there is logged and reported, just like the CSV. I considered having the worker write the package at its end, but finishing it here keeps the output path and error reporting next to the other top-level files. It also runs whether the future was handed off through `request.started` or waited on here. I still need to check that the writer is safe for the worker to add plates to while nothing else touches it.

`checkOutput` has to grow to match. It must check the 3MFs subfolder when 3MFs are written, Swaps.csv always, and `<project>.3mf` when a package is wanted. Otherwise a second export into the same folder would overwrite them without a warning. I check Swaps.csv unconditionally, even though it is only written when filaments exist; that is the cautious choice. The loop now runs over a QStringList built up beforehand, iterated with `std::as_const`.

Tests should pin down several things: that a 3MF export produces one file per tile under 3MFs carrying that tile's swaps; that Swaps.csv appears; that the project package exists with plates when requested and is absent otherwise; and that a pre-existing Swaps.csv or project 3MF makes a second export stop. The CLI tests for the format and filament options probably cover the input side.